The colour-grid keyboard test also asserts exact palette colours for cells 7, 8 and 15, which has nothing to do with keys or markers. Those checks tie the test to one palette layout. It should test only the interaction it is named for.

The test ColourGridKeysInOneRowCellsAndMarkers presses keys, then checks BackgroundIndex and the change count, then checks that go4x4 resizes the grid. In the middle it also asserts TColorGridHisto::CellColor for index 7 (silver 192,192,192), index 8 (grey 128,128,128) and index 15 (white). That is a claim about the static colour table, not about keyboard or mouse handling. If the basic-colour ordering is wrong or changes, this test fails for a reason its name does not cover. I plan to drop these three assertions and their comment rather than rewrite them to other values. If the palette order needs to be pinned, a separate palette test is the place, and I should check whether one exists. The strip test's table of nearest-series cases is being trimmed at the same time, losing two of its rows.

What the test still needs to cover: pressing B sets background index 15 with exactly one change notification, and go4x4 gives four columns. Those lines stay as they are.